The layer database test that should show layers being made in order and drawn back to front also checks unrelated layer fields and scroll steps. That makes it brittle and hides its purpose. It should check only what its name promises.

Right now LayersAreMadeInOrderAndDrawnBackToFront creates three layers with Setlayerdaten and checks that anzahl is 3. It then also checks several internal details:
- layerdaten[2] has layernummer 2 and points at the store.
- it holds lpddsback.
- setpixelplus(1, 3, 4) sets scrollschrittx and scrollschritty on layer 1.

None of this is about ordering or back-to-front drawing. These checks break whenever the internals are refactored, even though the behaviour under test stays the same. Several other tests are being slimmed the same way, so I am trimming this one to match.

I keep the anzahl check, the two addbild calls with the actualframe tweak, and the ColorFill and allezeichnen comparison. Those already pin down both the creation order and the draw order.

Dropping the setpixelplus call means layer 1 keeps its default scroll step. allezeichnen is probably not affected by that, but I still need to confirm the expected picture does not depend on the step. If it does, the expectation has to change.